The program's classes all live in the global namespace. Names such as Settings, Indicators, JobHistory, SpoolManager and MainWindow are generic enough to collide with Qt, with other libraries, or with each other as the code grows. Nothing in the code tells which layer a class belongs to.

The code should be grouped into namespaces by layer: core settings and messages, the spooling engine, the user interface, and the platform. The tray shell header and everything around it should follow that grouping, so that dependencies between layers are explicit. The program's behaviour must not change.

The tray shell header forward-declares everything it touches at global scope. That covers its UI siblings (DecisionWindows, HistoryDialog, MainWindow, TrayMenu, ShellActions), core types (Indicators, JobProgressState, Settings, UserMessages) and engine types (JobHistory, JobOutcome, SpoolManager). The constructor, setHistory, showProgress, jobFinished and the reference members all use these bare names. Because everything is global, the header gives no hint of which layer owns what, and a later collision would be silent until link time.

I split the forward declarations into three blocks: quillmar::core, quillmar::engine, and the UI classes inside quillmar::ui. I then wrap TrayShell itself in quillmar::ui. Inside that namespace I refer to the others as core:: and engine::, not with full qualification or using-directives. This keeps the signatures short and still shows which layer each parameter comes from. A using-directive in a header would leak into every includer and undo the point of the change. UI types such as StatusList, FailureNotices and MainWindow stay unqualified because they sit in the same namespace.

The forward declarations must match exactly where each type ends up. JobProgressState and Settings go in core, and JobOutcome and JobHistory go in engine. If I put one in the wrong block, that declares a second, unrelated type, and the matching definition fails with a confusing error. Struct versus class has to match too. The source file needs the same namespace wrap. Qualified names are required in every connect call that names a core or engine signal, such as core::Settings::generalChanged and engine::SpoolManager::startRefused, and in the lambda parameter engine::StartField, since a lambda signature has to name the type. DecisionWindows gets the same treatment for JobChoice, SpoolerSlot and JobOutcome. The test fixture outside any namespace has to spell out quillmar::ui::TrayShell, quillmar::engine::SpoolManager, quillmar::core::PrinterDiscovery and quillmar::platform::PrintSpooler. Other headers and sources across the project probably need the same pass, and I need to check each one.

Since this is a pure renaming, the real check is that everything compiles and links, and that the existing shell tests keep passing without any change in behaviour. Signal–slot connections are the most fragile part. They use pointer-to-member syntax, so a wrong namespace fails at compile time rather than silently at run time. I still want the shell tests that drive start, refusal and history to run, to confirm that nothing was dropped on the way.